When the version server can't be reached at start, the program gives the user no clear word that the check itself failed. It should say so plainly, in the system's message box, and offer to retry or cancel. Cancel should end the program with exit code 1. Retry should ask again and start normally if the server answers by then. No main window should appear while the notice is up. This needs an end-to-end test against the real program that covers both answers and keeps a screenshot of the notice with the others in the artifacts folder.

The end-to-end tests drive the real program with genuine input. They talk to a version server on 127.0.0.1 that answers "1" at the port the program is built with. They already cover switching, restoring and folder spellings, but nothing covers what happens when no server is listening. The program now treats that case as its own outcome: a retry/cancel warning saying the version could not be checked. The end-to-end suite should pin down the whole behaviour, not just the unit tests of the HTTP result and the fake shell.

Screenshots are the first thing to sort out. This file has a private `saveScreenshot`: a void function that BitBlts the window's screen rectangle, saves it as a PNG through GDI+ into <build>/artifacts, and calls ADD_FAILURE when the bitmap can't be made. The message-box tests and the box answerer in the other test file now want screenshots too, so the helper goes into the shared test support. In a shared place it shouldn't decide on its own to fail the test. It should return whether it worked, and each caller wraps it in EXPECT_TRUE. In the two message-box helpers the call sits under an `if`. I'll brace those bodies, because gtest's EXPECT macros expand to an if/else and an unbraced use invites dangling-else warnings.

The notice itself is the system's message box, not the skinned one. The existing helpers look for `kMessageBoxClass`, so they don't fit. I'll wait for a top-level window of the program's process with the dialog class "#32770", with a generous 20-second timeout, since the first request has to fail before anything shows. To check the message I'll collect the non-empty texts of the dialog's Static children. Then I'll require the exact sentence 无法连接版本服务器，请检查网络后重试。 to be among them, rather than guess which static holds it. The caption should be 信息：. While the notice is up, no window with `kMainCaption` may exist.

The test has two runs. In the cancel run I sleep briefly so the box is painted, keep it as version_check_failed.png, and click IDCANCEL through the real input path. Then I expect exit code 1. In the retry run the order matters. The `LocalHttpServer` on `kVersionPort` is created only after the notice is on screen, so the first attempt really did fail, and only then is IDRETRY clicked. The main window must then appear, and the server must have seen exactly one request. That proves the retry made one fresh request and nothing else went out. I close the window with WM_CLOSE and expect exit code 0. `GdiplusSession` has to be alive for the screenshot.

There are some edge cases. The test relies on nothing else listening on the fixed port when it starts. The other tests create their servers inside their own scope, so their servers should be gone once those tests end. GetDlgItem with IDRETRY and IDCANCEL assumes the standard MB_RETRYCANCEL button ids. That matches the flags the unit tests expect for this notice. If the notice never appears, ASSERT stops that run instead of clicking a null window.

Last, the comment at the top of the file should say that without a server the program reports it, and it should list the version notice among the kept screenshots. The include for the shared screenshot support replaces the local definition.